The benchmark driver carries its own private loop for reading every stream table through tksinf_ and tkstrm_. Any other code that wants to time or exercise the same table reads has to copy that loop. The stream-reading pass should live in a shared place that other callers can reuse, so that everyone measures the same work. The benchmark's timing and row counting should stay unchanged.

Today read_all_streams is a file-local function in this benchmark. For each stream id it calls tksinf_ with 128-character source and destination buffers to get the row count. It sizes row, name, label and value buffers to at least one row. It then calls tkstrm_ and adds nrows to a running total, and main times it with best_of alongside read_all_reactors. Because it is local, nothing else can call this exact pass. I plan to move it into the flowsum::bench namespace, defined elsewhere in the project. main then calls flowsum::bench::read_all_streams(streams) in the same best_of lambda.

I keep the body as it is: the 64/12/16 buffer widths, the max(nrows, 1) floor, and the trailing length arguments to the Fortran routines. Changing any of those would change what gets timed. Since the function takes a non-const vector reference and passes id.data() to the routines, the shared signature probably has to stay non-const too. I still need to declare it in a header that this file includes, and add the new source to the build. I also need to check whether read_all_reactors should follow later. A test should check that the shared function returns the same row total as the old local one on a known stream set.